The model-loading benchmark compares our text and binary NFF readers with assimp and tinyobjloader reading the same million-triangle mesh as OBJ. Now that the toolkit loads Wavefront OBJ on its own, the benchmark leaves out the toolkit's own OBJ path. It should time that path on the same OBJ mesh, under the same rules, so it can be compared with the NFF readers and the external libraries.

Right now the benchmark times BM_LoadNff and BM_LoadBinaryNff through the shared load_nff helper. The assimp and tinyobjloader cases sit behind their build flags. obj_mesh() writes the OBJ file, and it is marked [[maybe_unused]] because only those optional cases call it. The geometry loader now sends OVFILE_WAVEFRONT to import_geometries instead of warning that the reader is unavailable, so the toolkit's OBJ path can be measured for the first time.

I'll add BM_LoadObjToolkit and give it the same unit and three iterations as the NFF cases. It reuses load_nff with obj_mesh() and OVFILE_WAVEFRONT, so it goes through the same _OVgeometry_load entry and the same polygon-count check as the NFF readers, and I don't need a separate harness. That check should pin down that the importer keeps every triangle, with the message "the toolkit's OBJ loader lost polygons".

The new case always runs, so obj_mesh() becomes unconditionally used and the [[maybe_unused]] marker should go. The header comment needs updating to list the new comparison. I should check whether the ratio printout at the end picks up the new benchmark, and whether load_nff makes any NFF-specific assumptions beyond the type code, since the importer ignores the view and merge arguments.